When a writer dies partway through appending to a shared file, the next owner of the mutex is supposed to cut the file back to where that append began. Today this works only if the recorded path opens again to the same file. If the path was too long to record, was relative to another process's working folder, or the file has since been renamed, the repair does nothing and the torn partial line stays in the file. The caller usually already has that file open. When that open file is the recorded one, the repair should work through it, so half-written lines do not survive.

Right now `RepairAppend` has only one way to reach the file. It copies `r.path` out of the shared record, as long as `pathLength` is above zero and below `kRecordPathCapacity`. It opens that path with `O_WRONLY | O_NOFOLLOW`. It accepts the result only if `fstat` reports a regular file owned by `geteuid()` whose device and inode equal `r.device` and `r.inode`. Only then does it measure the size and, if the file ends strictly between `r.before` and `r.before + r.length`, truncate back to `r.before`. In every other case, nothing is cut. The path is a weak key. It may never have been stored because it was too long. It may be relative to the dead writer's working folder. The file may have been renamed since. The device and inode check correctly refuses a same-named file elsewhere, but it leaves no fallback.

The callers that run the repair already hold the file. `WaitOrHandOver` gets a `File&`, and `LogTargetDefault::WriteEntryAs` has `file_`. So I want `RepairUnfinishedAppend` to take an optional `const File*`. I considered other routes the code hints at. A larger `kRecordPathCapacity` would still fail for relative and renamed paths. Storing a descriptor in the shared block means nothing in another process. The caller's handle, checked by identity, covers all three cases. I keep the recorded path as the first choice because it serves any process, even one that holds some other file. The own handle is used only when the recorded path yields nothing usable.

In `RepairAppend`, I'll split the step that finds the file from the step that repairs it. A `KernelHandle opened` keeps the path-opened descriptor alive for the rest of the function. A plain `int fd` points at either that handle or the caller's. `st` moves out so whichever successful `fstat` filled it supplies the size. The fallback requires `own >= 0`, a nonzero `ownId.inode` so an empty or unknown `FileIdentity` can never match, equal device and inode, and a fresh `fstat` showing a regular file. That `fstat` matters because the size must be current, not whatever `identity()` held when the file was opened. I do not repeat the `geteuid` owner check on this handle. The file was opened through our own file opens, which probably apply that rule already, but that still needs a look. If the caller's handle is not writable, `ftruncate` just fails, `cut` stays false and `end` becomes -1, which is the same outcome as before. The truncation logic and the handling of other writers' lines after it do not change.

Reaching `handle_` and `identity()` requires `File` to declare `NamedMutexHandle` a friend. The header gets a default of `nullptr` so existing calls keep compiling. The `NamedMutex` wrapper forwards the argument. The platform stub that returns false takes the unnamed parameter. The two call sites pass their files. `WaitOrHandOver` only reaches the repair after `taken` is not `kFailed`, so its file is the one the line was bound for.

Edge cases to keep in mind. If the path opens but names another inode, `fd` stays -1 and the own handle is tried next, which is intended. If the caller's file is a different file from the recorded one, it is never touched. If the record has `r.before < 0`, we still only measure and never cut.

Tests should cover several cases. A simulated dead owner with a path too long to record (or a file renamed after the record was written), repaired through the caller's `File`, should end with the file cut to `before`. The same setup without an own file should leave the file as it was. An own `File` for an unrelated file must not be truncated. A complete append should be left alone on either route.